Braced initializer lists in the test code do not follow the brace style the rest of the project is moving to: they put spaces inside the braces and before the opening brace. Bring them into line so that formatting is consistent and later diffs carry only real changes.

In the DataModes test NewDirectoryAndFilesAreTheOwnersAlone, the `expected` map of file names to modes is written as `expected {` followed by entries like `{ "servers.json", 0600 }`. That is the older spaced style. The target style has no space before the opening brace and no padding inside it, so the lines become `expected{` and `{"servers.json", 0600}`. This is whitespace only. The eight entries stay the same, every mode stays 0600, and the 0700 check on `data_dir()` and the comparison against `file_modes()` do not change.

I am applying the style by hand-matching the formatter's output, not by rewriting the test, so the semantics cannot drift. The same reformatting probably touches other files, such as brace lists in the known-hosts code, and probably the formatter configuration too, which still needs a look. No new test is needed. The existing test must pass unchanged, which confirms that only layout moved.